Loading a document with many piece, layer and rule names spends noticeable time turning each GBK text into UTF-8. The same few names recur again and again, and each read scans the text more than once. Reading these texts should be cheaper when names repeat, and the results must stay exactly as they are now. That includes ASCII names, names cut short by a zero byte, and files that cycle through many names in turn.

Today `KFile::Remembered` does a hash-map lookup in the memo for every non-ASCII text. It converts on a miss and stores the result while the text is short enough and the memo has room. `ReadText` first cuts the view at the first NUL with `find('\0')`, then walks the bytes again in `KCodePage::IsAscii`. I want to put a small ring of recent entries in front of the map and compare against it first, since a loaded document tends to repeat the same names back to back. The map stays as the fallback. Every result that came from the map or a fresh conversion goes into the ring when its source is within `kMemoTextBytes`; a ring hit returns without storing again. `ReadText` then needs only one loop, which finds the NUL and notes any byte at or above 0x80. ASCII texts keep skipping the memo entirely.

The risk is a wrong answer from a stale ring slot, or a text read at the wrong length. In this test file I want that pinned down. The test cycles through more non-ASCII names than the ring holds, several rounds over, so lookups keep missing the ring and must fall back to the map. It puts an ASCII name between them. It ends with a GBK record whose text stops at a zero byte, with more bytes after it. That text must read as the name before the zero, and the whole record must still be used up, leaving nothing remaining. The new test needs the `<string>` and `<vector>` headers.